Memory use keeps climbing while a loaded project's chunks are inflated, well past the size of the data actually in use. The compressed bytes and the pages of the database file already read stay resident. Memory should instead track what is inflated, so that large project files load without exhausting RAM.

When a StoredChunk inflates, it marks itself inflated and resets frame_ with an empty brace assignment. That empties the vector, but its capacity is probably kept, so every chunk ever inflated still holds its compressed frame until the chunk dies. The compressed copy then sits beside the arrays inflated from it. I need the allocation actually released, so I assign a freshly constructed vector. A swap idiom or shrink_to_fit would also work, but shrink_to_fit is only a request, and the fresh vector reads plainly. A short comment should say why, so nobody "simplifies" it back to braces.

The second source is in LoadInto. Once the initial ReadAll and the COMMIT are done, chunks that are read later could come through a memory mapping of the file, if mmap is enabled, and then every page touched stays mapped in memory. Setting mmap_size to 0 at that point sends later reads through SQLite's small page cache. Whether mmap is enabled earlier, for the bulk read, needs a look where the db is opened. A test should check that an inflated chunk's frame has zero capacity afterwards, and that lazy loading still reads chunks correctly after the pragma.